The registry store tests, and several other sources around them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early. Trailing comments use the wrong spacing, and the comment column in the damaged-file case table is far wider than it needs to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and that churn hides what actually changed. The wanted outcome is that these files already match the formatter's output, with every test behaving exactly as it does today.

The test file for `RegistryStore` works, but its layout drifts from what the formatter produces. In `EnumSubkeyNeverOverrunsTheCallersBuffer`, the trailing comment on `fits` has three spaces before the `//` where two are expected. Some statements are broken across lines even though they fit on one: the "Escapes" case in `ValuesComeBackByteForByte`, and the `SetString` assertion in `AnyBytesLoadWithoutHarm`. Other lines run too long. The `interesting` character array and the `names` vector with its one-line `for`/`ASSERT_EQ` loop in `EnumSubkeysGivesWhatTheIndexLoopGivesInOnePass` both go past the limit, which is probably 120 columns judging by where things wrap.

The cause is simple. These lines are not in the form the formatter produces. The largest visible piece is the `cases` table in `DamagedFilesAreMovedAsideWhole`, whose comments are aligned to a column much farther right than the longest entry requires. The formatter pulls that column in to two spaces past the longest element, which is the `std::string("\"a\"=\"x\0y\"\n", 10)` entry.

I will let the formatter produce the result rather than hand-tune a middle ground. Hand-adjusting only the worst lines would leave the file one edit away from churn again. For the `names` initializer and the `interesting` array, I take the bin-packed, column-aligned layout the tool chooses, even though a one-per-line layout might read a little better. Overriding the tool with guard comments or trailing commas would be a local exception that the next person has to rediscover. The `for` loop body moving onto its own line without braces is also the tool's choice. It is still a single statement, so the meaning does not change.

The risky part is the literals. Many test strings carry embedded NULs with explicit lengths: the display name with 39, the escapes case with 11, the Latin-1 case with 10, the multi-string with 9, and the NUL-byte damaged case with 10. They also carry escaped backslashes and quotes, plus raw high bytes such as `\xFF`, `\xC3` and `\xE9`. Every literal and its length argument has to come through character for character; only whitespace between tokens may move. I will check that none of the reflowed literals was split or re-escaped. The trailing comments in the case table must stay attached to the same entries, because `SCOPED_TRACE(bytes)` only shows the bytes and the comments are how a reader maps a failure to its intent.

The same pass belongs on the neighbouring sources that have the same drift, so the tree is consistent in one step. That includes the `StoreKind` table and the pipe test, the command-line tool's constants and error messages, the time-zone seeding, and the crash tests' `KillDuringSaves` signature and `SetValues` call. Those are whitespace-only too. In the tool, the `UsageError` and `Failed` messages need the same literal-by-literal check, because users see those texts. Any other files the formatter would touch still need a look, so that nothing is left half-formatted.

No new test is called for, because behaviour is not meant to change. The existing suite is the guard and should pass as before. In particular, the damaged-file cases, the byte-for-byte round trips and the enumeration buffer sizes (100, 101, 10, 1, 0 and 4096) must be unaffected. The real check is that running the formatter over these files afterwards yields no further changes.